The renderer capabilities manager is a process-wide singleton reached through a static accessor, and the player capabilities cache is a singleton that reaches into it. Tests have to reset both between cases with testing-only hooks, and any code that resolves a renderer alias silently depends on hidden global state. Callers should be handed the manager they use. Tests should build their own, and the developer alias checks should resolve aliases against the manager they are given. This makes dependencies visible and lets tests run in isolation without reset calls.

Today `OVLRendererCapabilitiesManager::defaultManager()` lazily builds one shared instance under a mutex and applies the persisted resource. `OVLPlayerCapabilitiesCache::sharedPlayerCapabilitiesCache()` is a similar lazy singleton, and its static `playerDeviceName` calls `defaultManager()` directly to resolve a renderer's alias. The registry header rules take a provider function that returns a manager reference, which probably points at the same singleton. Because of this, the alias-check tests call `resetForTesting()` in both SetUp and TearDown so that no capabilities list leaks between cases. The facade's `capabilitiesUnitTest` and `capabilitiesUnitTestProduceTestSet` take no arguments, so they must also be reaching the global.

I plan to remove the singleton and keep one factory, `create(Configuration)`. It does what `createForTesting` did: it builds a manager on the given configuration and applies the persisted resource. Ownership moves to whoever starts the SDK, which passes a shared pointer down. The player capabilities cache takes a `shared_ptr<const OVLRendererCapabilitiesManager>` in its constructor and keeps `playerDeviceName` as a const member. It returns "Unsupported" when it has no manager, so a null pointer does not crash. The header rules hold a shared pointer instead of a provider function; their comment says the pointer is required. I considered keeping `defaultManager()` as a convenience alongside injection, but then the hidden dependency would remain and tests would still need resets. The facade's two developer checks take a `const OVLRendererCapabilitiesManager&`, because they only read from it and do not need to share ownership.

For the tests, the fixture's SetUp calls `OVLRendererCapabilitiesManager::create({})` and keeps the result in a member. Each check receives `*capabilities_`. The TearDown reset goes away because the manager dies with the fixture. The existing comment still applies: with no capabilities list written, only the brand rules resolve, and the expected failed/matched/unmatched splits depend on that. One edge case needs care. `create` applies the persisted resource, and the tests set a resources override environment variable first, so where that resource is read from still needs a look to confirm the tests do not pick up a real list. The damaged-plist and non-array cases must still produce no output files.

Other work follows from this. Every caller of `defaultManager()`, `sharedPlayerCapabilitiesCache()`, and the static `playerDeviceName` has to be rewired to an owned instance. The SDK start path needs to create the manager once and hand it to the cache, the header rules, and the facade. The `platform::SharedInstance` include and the global in the cache source can go. The tests should pin down that two fixtures do not share state, that alias resolution uses the injected manager, and that a cache without a manager names renderers "Unsupported".